The File and Settings menus in the cell shell don't work. Items such as File New, File Save As and the high-speed port setting draw as "Yet" placeholders and do nothing on Enter, so users can't start a new document, save under a new name, or switch the port speed. These commands should work and show their ticked state. Menu items the build doesn't offer should show their real caption, greyed out, instead of a placeholder.

Today the cell shell's constructor registers only the model-family commands (indModelMenuCommands::Register). When MenuCommand gets a label that the menu table does not handle, it sets the text to indCellHandlers::YetText(label). That is why CL_Menu_File_Open draws as "18 *Yet*", and why New, Save As and the speed toggle do nothing. I'll add a file/settings command set and register it beside the model commands. It needs main_ to get at the document and environ_ for comSpeedHigh. Putting it in its own unit follows the model-commands pattern and keeps the shell small. I'm also changing the fallback: an unhandled menu label sets the disabled flag and keeps the cell's own caption. A real menu never shows a debug placeholder that way. YetText stays for other cells.

The tests need to check the following. The speed item is ticked by default and flips off on Enter. Save As takes the prompted path as the file name and is not disabled. New clears the file name. The "Yet" case for CL_Menu_File_Open comes out of the label test. A new test checks that CL_Menu_File_Print_All keeps "Print all" and is disabled. The header comment describing unhandled labels needs rewording.